Saving the active scan result as a scan file is handled by the store part that runs the scan queue, while writing scans down and comparing them lives in the history part. The save should belong with scan writing. That keeps the queue about queuing. Users should see no change in behaviour.

Today ScanSessionStore forwards saveActiveResult and canSaveActiveResult to queue_, the result queue. The queue otherwise opens and receives scan files, activates and removes results, and clears everything. ChangeHistory already writes each finished local scan into the history off the main thread and compares scans. So saving a result as a scan file fits there better. I am moving both methods into ChangeHistory and pointing the store's forwarding at changes_. I am keeping the store's public API rather than having callers reach into the history part. The header comment should now say that a result is also saved when asked.

The logic moves without change. A result can be saved only when it exists, is ready, and has both a tree and a summary. The suggested file name is the root's last path component plus ".json". An empty name or "/" falls back to "root". A cancelled or empty path does nothing. The save runs on the thread pool with cheap tree copies. The scanSaved signal is emitted only if the store still exists, which is guarded by a QPointer. ChangeHistory probably needs access to s_.services_, which still needs a look. Tests should pin the guard conditions, the root-name fallback, and that scanSaved reports the path and any error.